Three faults show up when report cards are printed from a school's own template.

First, when a head that forces a new page is the first row of a table, the check of which page the preceding text ends on goes wrong.

Second, the dash fillers for a line with no subject or grade break over two lines when their cell is too narrow. They should be cut to what fits on one line.

Third, the refusal message about remark files left under another family name always says "ihm/sein". For a girl it should say "ihr/ihrem".

SeitenumbruchAnpassen walks the blocks of the body. For each block with PageBreakBefore that is not at position 0, it takes the page of the character just before it, `b.position() - 1`, as the page where the preceding text ends. If that page is not past the current one, it moves on. The problem is a head that is the first row of a table. The character before that cell is the table's frame-start, and the paragraph holding the frame stands on the table's page, not on the page where the previous text ends. The comparison then misjudges where the earlier text ends, which probably leads to a wrong adjustment.

My fix is to step back to the previous block and skip every block that is only a single FrameStart character, as long as it is not at position 0. I then take the last character of the paragraph I land on, which is its position plus its length minus one, clamped at zero. If no valid block is left, I keep the old `b.position() - 1`. I considered special-casing the table itself, but reasoning about real text blocks is simpler and also handles nested frame starts.

For the fillers, the dashes are placed into the Notenplaetze fields (the subject field and the grade field). A narrow column wraps them, and a line of dashes split over two lines looks broken. I want a pass after NotenwoerterTrennen that looks at both fields of every place. It skips a field id of zero or less, text that trims to at most one character, text that is not made only of dashes (NurStriche), and fields that already sit on one line.

The wrap check uses `d.wrapsWithin` from the character before the field's start to the field end minus one. I guard the start against being negative. For the cut, a binary search is the natural fit. `passt` starts at 1 and `zuLang` at the trimmed length, and each probe sets the field to the left part, trimmed, and asks again. At the end the field keeps the prefix that fits, and always at least one dash even if a single dash would still wrap in an extremely narrow cell. Cutting rather than shrinking the font keeps the row height and the look the template intends. Running before KartenInhaltAbweichungen means the final content check sees the cut text. The grades themselves are left alone, since only dash-only texts qualify.

The refusal text builds its sentence with fixed masculine forms. I read the pupil's sex from `SchuelerSatz::GESCHLECHT`, trimmed. "M" selects ihm/sein/seinem, and anything else gets ihr/ihr/ihrem. The possessive appears twice in the outer sentence, so I use one placeholder `%4` in both spots. The inner sentence for one file or several gets the object pronoun, the possessive and the new names as `%1`–`%3`.

Tests should pin down that a filler in a cell wide enough is unchanged. In narrow and very narrow cells, each field must end up without a wrap, be a non-empty prefix of the original, and the subject's filler must be shorter. The neighbouring grade fields must keep their text. The page-break case with a table-row head deserves a layout test as well. The message wording for a girl should be checked too, and the run list has to stay readable with these long causes.